Importing or checking a file whose name is not valid UTF-8, such as an old Latin-1 name like "Müller" stored as a single byte, fails. This happens both when the file is named on the command line and when it is found in a folder, because the name's bytes are lost along the way. Such files should be found, opened and imported like any other. Their name should also be stored in readable form.

In this file, openInputFile and checkInputFile turn the path back into bytes with QFile::encodeName before calling ::open and ::stat. In a UTF-8 locale, a name that came from non-UTF-8 bytes has already been decoded lossily, so encodeName cannot give back the original bytes. The open or stat then fails with a "cannot be read" error. The loss starts earlier, when the command-line arguments are decoded and when folder entries are listed through QDir. Fixing only this file would not help. The whole path has to keep a byte-exact round trip: main decodes argv with decodeLocalFileName, the existence checks in the import and check commands use localPathExists, folder detection uses isLocalFolder, folder listing uses localFolderEntries, and the stored name goes through readableFileName. Here I switch both syscalls to encodeLocalFileName so they get the same bytes the decoder saw.

A test should create a file named with raw Latin-1 bytes. It should import that file once by naming it on the command line through the shell glob and once through its folder. It should then check four things: exit code 0, no "Fehler" on stderr, FF_FILENAME stored as "Müller.xml", and one row in WZXFILE where FF_ID differs from FF_FF_ID.